The two result grids on the output screen already highlight cells whose figures the grid itself decides, but other figures that deserve suspicion pass silently. A ruin-probability table whose values run out of order looks just as trustworthy as a clean one. When a simulation is run against refined figures and disagrees with some of them, nothing on the grids says so. Users should see each such cell marked, with a tooltip giving every reason that applies and a short note under the affected grid. Marks must stay correct when the screen is marked again.

Today `mark_grid_cells` walks the 4×4 ruin grid and the 3×3 estate grid. It calls `mark_grid_cell` on any cell flagged in `barrier_at_start` or `estate_at_grid_limit`, then shows each grid's `grid_marks_notes_` label when anything on that grid was marked. It only ever adds marks and never clears them. `mark_grid_cell` also replaces the tooltip outright, so a cell can carry only one reason. That was fine while there was a single reason per grid and the function ran once, but neither holds any more.

Two new sources of suspicion need surfacing. First, the ruin table publisher now stores `ruin_out_of_order` from `ruin_order_breaks`, so the results know which probabilities break the expected ordering. Second, `show_simulation` can cross-check refined figures against the Monte Carlo run. I'll have it store the outcome in a new `std::optional<CrossCheck> check_` and then call `mark_grid_cells` again. I limit that to `results_.refined`, because only refined figures carry the error estimate the check needs. Since marking now runs a second time, after the initial pass, it has to be idempotent. Each cell is therefore first reset with a new `unmark_grid_cell`, which sets an empty palette so the cell inherits its parent's colours again and clears the tooltip. After that, every applicable reason is applied. `mark_grid_cell` now appends a new tip after a blank line instead of overwriting, so a cell that is both barrier-at-start and out of order, or also in disagreement, shows all of its reasons.

I considered folding the disagreement into the existing grid-marks note, but the two say different kinds of things. One is about how the grid computed a figure; the other is about the last simulation. Mixing them would multiply the note texts, and the grid-marks note on the ruin side already has to choose among three: `kGridAndOrderMarksNote` when both barrier and order marks exist, `kOrderMarksNote` for order alone, and `kGridMarksNote` otherwise. That note is visible when either kind is present. The estate side keeps its refined-versus-plain choice and is shown only for grid-limit marks. So I add a separate `check_notes_` label under each grid, built in `build_probability_tab` and `build_wealth_tab` just after the simulation note, word-wrapped and hidden at first. Each shows `kDisagreesNote` only when some cell of its grid is `Agreement::disagrees`.

For edge cases: when `check_` is empty, no disagreement marks or check notes appear, and both flags stay false. A grid cell that `findChild` cannot find is skipped before any reset. Because every found cell is reset first, a cell that stops being flagged between passes loses its colour and tooltip. Only `Agreement::disagrees` counts; any other agreement state leaves the cell alone. Whether `check_` should be dropped when results are recomputed without a new simulation still needs a look in the code that reloads results.

Alongside this, the header gains the new members and the includes for `<optional>` and the cross-check header. The marking helpers gain `unmark_grid_cell` and `any_ruin_out_of_order`. The tip and note strings `kRuinOutOfOrderTip`, `kDisagreesTip`, `kOrderMarksNote`, `kGridAndOrderMarksNote` and `kDisagreesNote` have to be defined wherever the existing tip and note constants live.

A test should check that a cell with two reasons gets both tips, separated by a blank line, and the mark colour. It should check that calling `mark_grid_cells` twice neither duplicates tips nor leaves a stale mark on a cell that is no longer flagged. It should pin the ruin note's text for barrier only, order only, and both, and confirm the note stays hidden when neither is present. It should also check that check notes appear only for the grid holding a disagreeing cell, and never when the results are not refined.